The spectral norm, Matrix::L2, calls LAPACK's zgesdd through a hand-written extern declaration. That declaration assumes OpenBLAS with 32-bit integers and gfortran's hidden trailing string-length argument. The library therefore links only against that one LAPACK build and breaks or misbehaves elsewhere. It also has to carry workspace-size guesses and an index-range fallback. I want L2 to work without depending on any external LAPACK, using the Eigen decomposition it already falls back to. It should still return the largest singular value as before, so the library builds and runs the same on any platform.

Today, L2 handles a few cases itself first; I need to recheck exactly which before touching it. After that it copies the matrix into a row-major buffer through row_major_values and hands it to largest_singular_value. That helper calls zgesdd_ twice, once as a workspace query and once to compute singular values only. It passes the row-major buffer as the column-major transpose, since the singular values are the same. Only when the helper returns false does L2 fall back to Eigen::BDCSVD on to_eigen(). The helper returns false when a dimension exceeds int range, when the workspace query fails or asks for too much, or when LAPACK does not converge.

The trouble is the extern "C" prototype. It hard-codes 32-bit ints and a trailing size_t for the jobz string length, which is how gfortran passes character lengths. An ILP64 LAPACK, or one built with a different Fortran calling convention, would silently get wrong arguments. Any build without a LAPACK library will not link at all. The real and integer workspace sizes, kSvdRealWork = 7 and kSvdIntWork = 8, are guesses about LAPACK releases, which is more fragile code.

The fallback already gives the right answer through Eigen's divide-and-conquer SVD, values only. So the simplest fix is to make that the only path: compute `Eigen::BDCSVD<Eigen::MatrixXcd>(to_eigen()).singularValues()(0)` and return it as `Elem(largest, 0.0)`. I considered keeping LAPACK behind a build option, or detecting the integer width. Both keep the ABI guesswork alive for a small speed gain, and Eigen can be configured to use LAPACK on its own if that matters later. With this change, largest_singular_value, the constants and the extern declaration all go away, along with the row-major copy made only for LAPACK. Eigen orders singular values in decreasing order, so index 0 is still the largest, just as sigma[0] was.

Edge cases: the helper required at least one row and one column, so I should confirm the early-return cases still run before the SVD for empty matrices. singularValues()(0) on an empty result would be out of bounds. Nothing in the Eigen path is limited by int dimensions, so very large matrices now take the same route as small ones. I should also check whether headers pulled in only for the helper, such as <limits> or <algorithm>, are still used elsewhere in the file. The build files probably link OpenBLAS or LAPACK just for this, and that dependency can likely be dropped there as well; that still needs a look.

Tests should pin L2 against known spectral norms. Good cases are a diagonal complex matrix, a rank-one outer product whose norm is the product of the vector norms, and non-square matrices in both orientations, to make sure the transpose subtlety no longer matters. They should also cover a 1×1 matrix, and compare against the previous values within the project's tolerances.